Three test suites (streaming diarizer, offline diarizer, TDT ASR models) each hand-roll the same check: load a deliberately broken compiled model, expect a ModelRuntimeError of kind interfaceMismatch, and expect the message to name the .mlmodelc file and the missing input or output. The copies of this loop are starting to drift, for example in their failure messages and in how they build fixture paths. I want the check to live in one shared place, so every model suite asserts exactly the same contract and a new model's cases are a one-line table entry.

In the streaming diarizer test, a local Case struct pairs a fixture name with a std::function loader and a detail string. A loop calls brokenModel(name) for each case and ADD_FAILUREs if the load succeeds. It then checks the error kind, that e.what() contains the name plus ".mlmodelc", and that it contains the detail. The offline diarizer and TDT suites repeat the same struct and loop nearly word for word. The TDT suite even defines its own brokenModel helper over fixturesDir()/asr/broken. Apart from the failure wording, the only things that differ are the fixture directory and the loader.

So the shared helper in support/WrongInterfaceModels.h takes a broken-fixtures directory plus a list of {fixture, loader, detail} entries and runs the loop. Passing the directory explicitly lets each suite keep its own layout: fixtureDirectory()/"broken" here, modelsDirectory()/"broken" for offline, and fixturesDir()/"asr"/"broken" for TDT. The TDT-local brokenModel can then go. For models whose load takes only a path, a loadsAs<Model>() factory avoids writing lambdas. The streaming models need ComputeUnits::cpuOnly, so I keep the segmentation and embedding lambdas here. Once the lambdas go straight into the helper, the per-file Case struct and the <functional> include are no longer needed.

The helper must keep every assertion the loops make today: fail when a broken model loads, check kind() == interfaceMismatch, and require both the file name with ".mlmodelc" and the detail text in the message. It should also tag each failure with the fixture name, so it is clear which case broke. The streaming brokenModel helper is probably still used elsewhere in its support code, so I'll check before touching it.